When the X server goes away or the connection to a remote display breaks, the game dies on whichever thread noticed. Other threads are still running, and nothing is saved. The game should instead report the loss once and save what it needs. It should then end cleanly with a distinct exit status, so a lost display does not mean lost progress or a messy crash.

Today Xlib's own I/O error handler handles a broken display connection. It calls exit() on the thread that met the break, which is often the video thread. Static destructors and atexit handlers then run while the game's thread keeps going, and nothing is saved. I plan to install a handler of my own through XSetIOErrorHandler, looked up with dlopen/dlsym, because the game links no X library. The handler must never return, or Xlib exits anyway. It prints one line to stderr. If it is running on the game thread, it saves and calls _Exit with kDisplayLostStatus. Otherwise it waits up to kDisplayLostWait for the game thread to reach the platform layer, and ends the program itself if that does not happen.

The declarations live in this header: the saver setter, display_lost(), and end_if_display_lost(). Callers need to check at the points where the game thread enters this layer. Those are posting tasks, peek_message and get_message, and the shutdown. message_box should fall back to its default answer once the display is lost. An atomic exchange makes sure the saver runs only once, even if two threads race. A test should cover the exit status and that the saver runs exactly once. It should also check that a non-game thread waits first and only then ends the program itself.